The bank database writer always stores texts in UTF-8. Tests and benchmarks need banks in UTF-16 as well, in either byte order, so chapter lookups can be checked and timed against every text encoding a bank might use. Callers that choose nothing should still get UTF-8.

WriteBankDatabase opens a fresh temporary file, sets journal_mode=delete, begins a transaction and runs kSchema. It never states an encoding, so SQLite uses its UTF-8 default. The chapter reader is moving to byte ranges that depend on the bank's encoding, which it will read from pragma encoding. To test and benchmark that across UTF-8, UTF-16le and UTF-16be, I need a way to write a bank in each of them. I'll add an optional textEncoding parameter that defaults to empty, so existing callers keep UTF-8 without changes. The header comment will name the accepted engine values.

SQLite applies pragma encoding only before the file has its first table, so I'll run it right after the connection opens, before the begin and the schema, and only when ok is still true and the name is not empty. If the pragma fails, ok goes false and nothing after it runs. I'll leave a comment there about the ordering. The TempBank test helper and the benchmark's writeBank will pass the encoding through. A test should write a bank in each encoding, read pragma encoding back, and check that chapter id lookups return the same ids in all three.